Many commands have no icon. In the View menu this includes Project Explorer, Messages, Ruler, Gutter, Special Characters and Rich Text Output. They show up as blank slots in menus and cannot sensibly be placed on a toolbar, while neighbouring commands such as Dock All do have icons. Several other command groups have the same gaps or use generic theme icons that do not fit their purpose. Every one of these toggles should show a recognisable icon that matches what it does, so menus look consistent and the panes can be toggled from toolbars.

In TViewCommands::CreateActions, each toggle is registered through table.Add with an empty string in the icon slot, which is the fifth field. The checkable flag is true for all of them. Only actDockAll already names an icon, "dock-all". The same empty slots appear in the topic, tag, build, RTF-output, project and help command groups, so I am doing this as one sweep across the commands.

For the view toggles I fill in names and leave everything else alone: captions, shortcuts, hints, lambdas and the checkable flag stay as they are. The names are "view-explorer", "view-messages", "view-ruler", "gutter", "accessories-character-map" for special characters, and "view-rtf". The character map name is a standard freedesktop theme icon. The others are application-specific, like "dock-all". That means they have to exist in whatever icon lookup the ActionTable uses, probably the bundled resources behind widgets/icons.h, which the topic commands now include. I still need to check how that lookup handles a name it cannot find, so a missing asset degrades to no icon instead of a warning or crash. I also want to confirm the custom names do not clash with anything the system theme supplies.

I am deliberately not trying to find a close match for every toggle in the system theme. Nothing in the freedesktop set clearly means ruler or gutter. I would rather use consistent app-owned names than misleading stock ones. The same thinking is why the tag commands move from "insert-link" to "tag-*" names.

A test should create the view actions and assert that each one has a non-null icon. It should also check that each action is still checkable and keeps its shortcut, for example F6 for the explorer and Shift+F2 for messages.